A box whose text cannot be read as a number has no tooltip explaining how its text is read. The three-language text table ends at 2051, so there is no wording for it in Persian, English or French. That tooltip text is needed in all three languages, alongside the existing wordings.

Right now the header fixes kLastText at 2051, and every text number follows the form 4k − 1, running from −1 upward. The table test in another file hard-codes 514 rows, and the comment on kTextEntries says entries 0 through 513 are in use. The new wording takes the next free number, 2055, so kLastText moves to 2055. I am also adding a named constant, kNotANumberText, so callers do not write a bare 2055. Its text holds a {0} placeholder for how the box's text is read. I could have reused an existing text with a number glued on, but the word order differs across the three languages, so a placeholder is the better fit. The comment explains that numbers above 2051 are wordings added after the classic table.

kTextEntries stays at 600, which leaves room for more. The file-level comment and the entries comment now use kLastText instead of a literal. The row-count test should derive the count from kFirstText and kLastText rather than hold 514. data/texts.tsv needs its new 2055 row in all three languages. The tests that switch CurrentLanguage should also restore it reliably, even when an assertion fails partway through.